The engine tests currently set up store rows using bare strings for a file's status ("queued", "failed", "uploaded") and a source's kind ("card"), and they reach the store through the engine's lock accessor. A typo in one of those strings compiles without complaint. The tests should name statuses and source kinds as typed values the compiler checks. They should also reach the store the same way across the engine, scan and connect tests.

Today these tests call engine->lock_store() and then insert_file with a status string such as "queued". The card-ordering test passes "card" as the source kind to add_source. The store and source APIs are moving to typed values: FileStatus::Queued, FileStatus::Failed and FileStatus::Uploaded for files, and SourceKind::Card for sources. Any string argument in the test call sites will then stop compiling, so every call has to follow. The tests will go through a shared helper, store_of(engine), in place of the engine member. The other test files use it the same way, including through engine() in the app-level connect test. That probably means the fixture supplies it and lock_store stops being the public path. Raw SQL in exec() still writes status text directly, and the checks on row(...).status still compare against strings like "failed". That is intended, because those lines deal with what is actually stored.

In this file the edits are mechanical and the behaviour under test does not change. The trailing-separator and other-case source entries stay unmarked. The sixty queued rows still fill the recent list. deactivate_connection still brings the service notice back. The point to pin down is that the typed FileStatus values are stored as the same text the SQL and status assertions expect. The existing row checks cover that. I should also check that the fixture declares store_of and that SourceKind is reachable from the test namespace.